The test sources are formatted inconsistently. Some lines exceed the column limit, and some tables are packed several entries to a line in hand-aligned columns. The test files should follow the project's formatting style, so that diffs stay readable and future edits do not churn the layout.

In the NumericValue test, the cases table packs several {text, value} pairs per line in hand-aligned columns. A formatter will not keep that layout stable: adding or removing one case reflows the whole block. The tidiest fix is one case per line, which makes each input and its expected number easy to scan and keeps future additions to a single line. The entries themselves do not change. The empty string, "abc", leading and trailing spaces, "1 2 3" reading as 123, "007", trailing text, a minus sign, "3.5x", "N100" giving 0, a lone dot and the twenty-digit value all stay, in the same order. The loop with EXPECT_DOUBLE_EQ and the text in the failure message is untouched.

The same style pass touches the reprint test. Over-long query calls, conditions and EXPECT_EQ messages get wrapped, and the choose signature gets joined onto one line. None of this should change behaviour. The check is that the tests still compile and pass with identical expectations.